A recorder's WAV file that was set aside at a large size, such as 64 GB, and never filled currently gets an unclear rejection. The WAV check may also walk the whole file to produce it. It should be refused after reading only its first bytes. The operator should be told it is damaged because there is empty space where its sound data should start. Both the setlist build and loading a song should behave this way, and loading it must not stop the song already playing.

The test helpers can write MPEG frames and damaged MP3s, but they cannot make a huge, empty WAV. I want one that writes a RIFF header promising 4 GiB and a 16-bit stereo 44100 Hz `fmt ` chunk, then calls resize_file up to the requested size. The file system probably keeps the rest as a hole, so a 64 GB file costs nothing on disk. The tests also need to show that only a bounded start of the file is read. Counting calls in the decoder would miss reads on other threads, such as the audio thread. So I read the kernel's "rchar" counter from /proc/self/io, which counts read(2)-style bytes on every thread. If the line is missing, the helper throws instead of returning zero, so a test cannot pass silently.

Tests should pin down several things. The decoder should give the exact "empty space" reason, and a non-printable chunk id should give "unreadable bytes". The setlist build and the engine load should both read less than 1 MiB between counter samples. The earlier song should keep playing. The header-walking code still needs its bounded walk.